When a table's index can give a number or date column's values for every row, each request for that column copies the whole set of values out of the table's keep. This happens even when the kept values are still valid and nothing has changed. On large tables, ordering or ranging a dataset by such a column copies two or three per-row arrays every time, and a key made of several columns multiplies the cost. The kept values should be handed to the caller as they are, without a copy. Repeated sorting and ranging should then cost nothing beyond the first read.

Right now `Table::providerColumnValues(int column, ColumnValues& out)` fills a caller-supplied struct. When a `KeptColumn` matches on column, generation, record count, file stamp, index pointer and index loads, it assigns `out = k.values`. That copies the `value`, `blank` and `order` vectors, each with about one entry per record. On a fresh build it fills `out` and then pushes another copy of `out` into `keptColumns_`. So a hit on the keep pays a full copy, and a miss that is kept pays one copy on top of the build. `Dataset::rowsFromColumnValues` only reads these values. It checks sizes, compares `blank`/`value` per row, walks `last.order` and calls `stableOrderBy`, so the copies buy nothing.

I want the kept entry to own the values through a `std::shared_ptr<const ColumnValues>` and the virtual to return that pointer, with `nullptr` meaning "the dataset reads the rows". I considered returning a reference or raw pointer into `keptColumns_`, as the current keep suggests. It breaks because the keep is erased from and pushed to, and sometimes a result is built but not kept: when the stamp is not settled, or the file stamp moved during the build. A shared, const pointer covers all of these. A cache hit returns the same object, a miss returns a fresh object that may or may not also be kept, and erasing the keep while a caller still holds values is harmless. Const matters because the same object is handed out again, so no caller may change it.

Every early `return false` becomes `return nullptr`, including the one taken when the index walk yields a number of entries other than `count`. In that case the half-filled object is simply dropped and never kept. The base `Dataset` default returns `nullptr`, and its comment should say the values may be kept and handed out again. In `rowsFromColumnValues`, the `columns` vector holds pointers and the call is made as an assignment inside the condition, and the rest dereferences. Any other overrides or callers of the virtual probably need the same update, which still needs a look across the project.

A test should check two things. Two calls with nothing changed must return the same pointer. A write by this or another process, which changes the stamp, count or index loads, must give a new object, while an object handed out earlier stays intact and unchanged. Ordering and ranging results through `rowsFromColumnValues` must be unchanged, including blanks and multi-part keys, and unsuitable columns (string, memo, boolean, no matching tag) must still yield none.